While an optimisation search is running, the white board and the graph view are locked, and that lock swallows the H (halt) key. A user working on either tab cannot stop a search from the keyboard, which is a real problem when the search has no time limit. Pressing H should stop the search and unlock both views, whether the key lands on the view or wherever the keyboard focus went. Every other key must stay blocked during the search: no zooming the board and no editing the graph.

When a search starts, the hub emits signal_opt_running with true and the board and graph view are disabled. That lock is what keeps the user from zooming the board or editing the graph mid-search, and it has to stay. The catch is that a disabled widget probably never gets key events, so the view's own key handling, where H is likely read, is never reached. Disabling the view also pushes keyboard focus somewhere else: to another widget in the main window, or to the window itself when no child takes it. A press of H lands there, and nothing there knows about halting.

The obvious fix is to leave the views enabled and have each key handler ignore everything except H while a search runs. I don't want that. The lock is a single, clear switch, and pushing a "search running" check into every handler for every key, plus mouse and wheel input, spreads it thin and leaks the first time someone adds a shortcut. I would rather keep the views disabled and catch H one level up, on the main window's path, so it works whichever widget holds the focus. That could be a shortcut or event filter that is active only while the lock holds, and it should call the same stop path that the halt action or the time limit already uses. That way the end of the search emits signal_opt_running with false and re-enables both views the normal way.

There are edge cases. The key may be sent straight to the disabled view, or to whatever QApplication::focusWidget() returns, or to the window when focus is null, and all three need to halt. H must do nothing when no search is running, so it doesn't clash with whatever H does in a view normally. The check should look at the lock state, not at which tab is showing, because both tabs share it.

The test needs a search that will not end by itself. I minimise SIZE through an OBJECTIVE item on order 7 with the time spin box at 0, meaning no limit. I run it with each tab current and with the key sent either to the view or to the focus target, and first confirm that the view really is disabled and that the focus target is not the view. Plus, N, C and R must leave the board's scale and the lock count unchanged and must not emit signal_best_graph_changed. Then H must bring a second lock signal carrying false, with a generous wait since stopping the worker can take time, and both the board and the graph must be enabled again.

The test also has to make the main window active and put focus on the view before running, because otherwise focus does not move in a realistic way. Search output on cerr is captured to keep the log quiet.